Capture has no way to throw away the first frames a camera delivers, while its auto-exposure is still settling, so the opening files come out dark or washed out and count against -n. Add a --skip N option: those frames are neither saved nor counted, and the summary reports them separately. Also, when a capture with --json is stopped by Ctrl-C, SIGTERM or a closed terminal, no summary is printed today. Scripts then cannot tell which files were written. The summary should still appear, marked as interrupted, and a hang-up should end the capture cleanly.

Today CaptureLoop checks each frame's result and then immediately works out its number, decides with tally.frames % options.every whether to keep it, and calls tally.count. Every frame from the camera counts from the first one on. In Capture, the JSON summary is printed only when context.json() is set and Signals::Interrupted() is false. An interrupted capture with --json therefore ends with no document at all, even though files were written. Nothing arranges for SIGHUP here either, so closing the terminal does not go through the same orderly stop as SIGINT.

For skipping, I add a skip field to CaptureOptions and a skipped counter to CaptureTally. The check sits in the loop right after the result test and before anything touches the tally: while tally.skipped is below options.skip, I increment it and continue. Because tally.count never sees those frames, -n and --duration apply only to the frames that follow. The timing start and the sequence baseline used for dropped-frame counting probably begin at the first counted frame as well, which is what I want, since a settling camera may stutter. The --every modulo also starts fresh from the first counted frame. One consequence is that the file number comes from info.sequence when the camera supplies it, so the first saved file will carry the sequence after the skipped ones, not zero. I think that is honest. A corrupted frame that arrives during the skip window is probably counted as skipped rather than corrupted, since the skip test comes first. That seems fine, because such frames are discarded either way.

The option itself gets a CLI::NonNegativeNumber check and type name N, with a help text that states the frames are not saved, not counted in -n, and counted apart in the summary. The text summary gains a "skipped:" line only when the count is non-zero, so existing output stays as it was by default. To make room for it, I split the long concatenation after the frames line. The JSON always carries skipped_frames, even when it is 0, so consumers see a stable set of keys.

For interruption, I pass Signals::Interrupted() into SummaryJson as a new interrupted boolean and print the document whenever --json is on. The catch is that an interrupted command probably reports its exit status through the normal error path, which in JSON mode could emit a second document. So after printing I call context.markAnswered(), so that only the status follows. The stdout-output branch and the plain-text branch keep their present behaviour.

Signals::CatchHangUp() goes in Capture before the files and the camera are opened, so a closed terminal sets the same flag Ctrl-C does. The loop then stops, the camera closes, and the summary, including the JSON, is written. A second signal still takes the quick exit, and that path now undoes the frame file in progress, so no cut file is left behind.

Tests should check several things. With the fake camera, --skip N with -n M should yield M frames and M files, with skipped_frames equal to N, and the text summary should show the skipped line only when N is non-zero. The documented key set for capture --json has to include skipped_frames and interrupted. An interrupted run, by SIGINT and by SIGHUP, should print exactly one JSON document with interrupted true, listing the files already written, and should end with the interrupted status.